When a Note-Ed shortform file holds bytes that are not valid text in its Unicode encoding, the import replaces them with U+FFFD and brings the pair in as if nothing were wrong. The user then gets abbreviations or long forms with replacement characters and no hint that the file is damaged. Such pairs should be left out instead, and each should be reported by the line of its abbreviation, with the bad parts marked, so the user can find and fix them. The rest of the file should still import as before. This applies to UTF-8, UTF-16 and UTF-32 files, including files that are cut off.

Today a Note-Ed file with a UTF-8 mark followed by "a", a line feed and a stray 0xFF byte imports as "a -> \ufffd". The current test pins that down. Decoding runs with replacement, so an undecodable sequence becomes U+FFFD and the entry is accepted like any other. The user ends up with a broken long form in their list and is never told. That test has to go, because the behaviour it protects is the one I am replacing.

The root cause is that replacement removes the information I need. Once a bad sequence is U+FFFD, I cannot tell it apart from a real U+FFFD written in the file. A file that deliberately contains EF BF BD must still import "\ufffd -> x", and nothing should be named for it. So I have to detect decoding errors at the point of decoding and tie each one to the pair it falls in.

Rejecting the whole file would be simpler, but it punishes a large list for one bad byte. Quietly dropping the pair would hide the problem. So I leave out only the damaged pair and report it as "line: abbreviation", where the line is the abbreviation's line, counted from 1. Inside that name the bad parts show as U+FFFD so the user can see where they are; for example "3: b\ufffd" for a damaged abbreviation on the third line. If only the long form is bad, the abbreviation is still readable, so "1: a" is enough. The reading must go on after a damaged pair so that later pairs still arrive, and line counting has to stay correct across CR LF endings. The line counting must also never treat 0D or 0A bytes inside UTF-16 characters as line ends.

The cases I want the tests to fix are these:
- invalid UTF-8 in a long form and in an abbreviation;
- UTF-8 that encodes a surrogate;
- UTF-8 cut off inside its last character;
- UTF-16 lone high and lone low surrogates, and a low-then-high pair in the wrong order;
- UTF-16 cut off inside the last long form;
- UTF-32 above U+10FFFF, a UTF-32 surrogate code point, and a UTF-32 file cut short.

Two cases need care. A UTF-16 file that ends with half a unit right after the last line feed has not started an entry at all, so nothing is named and the earlier pairs stand. A valid surrogate pair must decode normally and name nothing.

The tests should check each input twice: once with a list that collects the damaged names, comparing both the imported pairs and the names, and once without such a list, to confirm the damaged entries are still left out. Probably the shared test support needs a variant of its parse check that takes the expected damaged text; I still need to look at what it offers now.

The same rule should hold for the other importers, not only Note-Ed. In Speedtext, a damaged line with no "=" is simply no entry and names nothing. In the MS Word ACL format the list has no lines, so the name there probably uses an index rather than a line number; I need to check how that importer counts before I settle the format.